Code outside the connection class should stop reaching for the raw database handle just to prepare a statement. Today the tests and the schema-upgrade code build each `Sentencia` from `Manejador()`, which ties them to how `Conexion` is built inside. The wanted outcome is that statements are prepared through the connection itself, so its internals can change without touching every caller.

Right now every query in this test file, such as the one in `Volcado` that reads `sqlite_master`, is built by passing `cn.Manejador()` and the SQL to the `Sentencia` constructor. So is the held read in `QuitaLosRestosDeUnaCompactacionInterrumpida` that keeps a lock open on `TB_Ruta`. The same pattern shows up in the other tests and in the upgrade helpers like `Columnas`, `Reconstruye` and `ActualizaClaves`. That spreads knowledge of the raw handle across callers. I want the connection to hand back a prepared statement, so I am switching all of them to `cn.Prepara(sql)` at once rather than adding a second path alongside the old one.

For this to work, `Sentencia` has to be movable. `Prepara` returns it by value, and the held read is built with `std::make_unique<Sentencia>` from that returned value. The move has to keep the prepared statement alive and finalize it only once. Otherwise the held read could lose its lock early, and this test depends on that lock being held while compaction leftovers are cleaned up. I also add the `core/ui/SesionPrograma.h` include here as three of the other test files get it. That is probably for session helpers those suites now use; whether this file actually needs it still needs a look.

The existing tests should pin down the behaviour. `Volcado` output must be unchanged, and `lectura->Paso()` must still succeed and keep the lock held for the rest of the test.